When a picture is copied from the image viewer into the editor with "fit width", two things go wrong. The picture can come in with a stray or cleared alpha channel, for example after an inversion, so it shows up see-through. And when the picture makes the editor's vertical scroll bar appear, the picture ends up slightly wider than the text area. The picture should arrive opaque and fit the visible width.

Right now actCopyImage2EditorExecute hands m_view.Bitmap() straight to InsertIntoEditor. The view's bitmap keeps no meaningful alpha, and inversion, for one, clears it, so the editor can get a partly or fully transparent picture. Selection copies have the same problem. CopySelectionToClipboard only patches it with a convertToFormat to RGB32 at the clipboard, and GetSelectionBitmap returns a raw copy. I want one static helper on TImageSelection that copies a rect, forces every pixel's alpha byte to 0xff, and reinterprets the result as RGB32. GetSelectionBitmap, the clipboard path and the editor path all use it, and the clipboard no longer needs its own conversion. Reinterpreting after setting the alpha bytes keeps the colour channels exactly as they were. The selection test then has to compare after converting to ARGB32, because the format changes to RGB32.

For the fit width, the room comes from viewport()->width(). The insertion itself can bring the scroll bar up, which shrinks the viewport and makes the picture a bit too wide. When the bar isn't visible yet, I subtract its sizeHint width in advance. If it is already visible, the viewport already excludes it and nothing is subtracted. A narrow editor still falls under the existing check that room is greater than 16.